Converting a pixel position to a cell index breaks for positions that are huge, infinite or NaN: the floor result is cast straight to int, which is undefined for out-of-range values. Such positions should instead map predictably to a cell far outside the surface.

Today THcX and THcY take std::floor of the pixel divided by THCellWidth or THCellHeight and cast the result with static_cast<int>. When the quotient is outside int's range, infinite or NaN, that cast is undefined behaviour, so a wild position can yield any cell, including one inside the surface. I want one shared helper that floors, keeps the result only if it lies within ±1e6, and otherwise returns -1000000. Writing the test as "index >= -1e6 && index <= 1e6" makes NaN fail both comparisons and fall to the sentinel, which a negated range check would get wrong. Clamping to the nearest bound is the other obvious option, but NaN has no nearest bound, and a single far-negative value is simpler.

Callers that treat negative cells as "outside" probably need no change, though that is worth a look. Tests should cover ±infinity, NaN and 1e300 giving -1000000, an ordinary negative position such as -0.5 still giving -1, and positive positions unchanged.